The beam model keeps the report language as free text, "englanti" or "suomi", and every caller has to convert it before building a report. Any other text quietly means Finnish. The language should be a typed setting so callers read and set it directly, and the compiler catches mistakes.

Right now BeamModel::reportLanguage is a std::string. The CLI report, calc and design commands and BeamEditor all write the magic strings "englanti" or "suomi" into it. Every reader then goes through ReportLanguageOf, which maps "englanti" to English and any other text to Finnish. So a typo or an empty string silently becomes a Finnish report. In RunReportCommand I set the string from --english and then convert it straight back when I fill the ReportOptions brace list. That round trip is pointless.

ReportOptions already defines the ReportLanguage enum. I'll make the model field that enum, defaulting to Finnish, and have the model header include ReportOptions.h. I could keep the string field and just tighten the mapping, but a typed field gets rid of the helper entirely, so ReportLanguageOf and its declaration go. In this file the --english branch now assigns English or Finnish directly, and the report options take session.model.reportLanguage as it is.

The CLI calc and design commands, BeamEditor, SpansWindow and the tests all change the same way. Project reading probably still needs a look, since the round-trip test expects reading a project to reset the language to Finnish. Tests should pin down that the checkbox toggles between the two enum values, and that a freshly read project comes back Finnish.